Several parameterised session tests (ODBCSession, ODBCObjectText, DBobjTreeBrowse, ODBCCatalog and others) each declare their own copy of the SQLite/Postgres backend enum. Each also repeats the same setup block that registers the data source and fetches the PostgreSQL login. Only one of them teaches gtest to print the parameter by name. I want this shared in one place so the tests stay consistent and new backend tests are cheap to write.

Today each test file has `enum class Backend { SQLite, Postgres }` in an anonymous namespace. Each SetUp then branches on GetParam(): SQLite calls TestSandbox::AddSqliteSource(dsn), and Postgres goes through VARNEL_REQUIRE_POSTGRES_SOURCE and copies the user and password from TestSandbox::Postgres(). Only the session test defines PrintTo, so the others probably show raw parameter values in test names and failure output. I'll move the enum and an inline PrintTo into the header that already holds VARNEL_REQUIRE_POSTGRES_SOURCE. The inline is needed because several translation units include it. I'll add `<ostream>` for std::ostream.

The registration has to be a macro, not a function. VARNEL_REQUIRE_POSTGRES_SOURCE uses FAIL() and GTEST_SKIP(), which return from the calling SetUp. Inside a helper function they would only leave the helper, and SetUp would go on to connect. I'll wrap it in do/while(0) and parenthesise the arguments, since callers pass GetParam() and member or local strings. Every test file must drop its local enum and PrintTo, or the names will clash. Tests should still skip or fail the same way when no server is running, and the parameter names should read SQLite/Postgres.